The add paths for dropped files and command-line files wrap nearly every statement in its own guarded call. That includes plain engine property setters and the enabling and disabling of controls. This buries the few calls that can really fail, and a fault in a simple setter probably gets quietly absorbed instead of showing up. The wanted outcome is that only the calls that can actually fail stay guarded: the packing, the empty-archive cleanup, the message box and the new-zip dialog. Everything else should run plainly. User-visible behaviour on the normal path must not change.

Today HandleDroppedFiles and AddCommandLineFiles run most steps inside their own guarded lambda. That covers EnableControls(false/true), the four add switches on MainXz (setAddHiddenFiles, setSubfolderSwitchA, setUseStoredPaths, setSubfolderSwitchB), and setFileSpecList, both per dropped file and for the reset to an empty QString. Mixed in with these are the calls where guarding earns its place: EmptyArchiveDelete, PackFiles(0), the MsgBox prompt and the bracketed showNewZipDialog. Because every line looks the same, a reader cannot tell which operations are expected to fail. A setter that misbehaves would probably be caught and passed over, leaving the engine half-configured with no visible sign. The same cleanup is happening in the folder-add, selected-items and install paths, so these two functions should match them.

I will strip guarded from the setters and from EnableControls and keep it around EmptyArchiveDelete, PackFiles, the message box and the dialog. Wrapping each whole function in a single guarded is the other route the code hints at. I reject it because one failure would then skip everything after it, including the code that resets the switches and re-enables controls, and the PackFiles result would be lost too. Guarding only the fallible engine and UI calls keeps the normal flow intact. The four switch setters here repeat what setAddSwitches does elsewhere. Whether that helper can be reached from this file still needs a look, so I keep the calls inline and leave any sharing for later.

The control flow must not change. In HandleDroppedFiles the loop still runs min(DroppedFileCount, files.size()) times. Each pass sets the spec list to one file, zeroes code and packs, and only the last code goes to addTail with AddKind::Files. The early return when PasswordReadyForAdding fails stays as it is. In AddCommandLineFiles, a cancelled new-zip dialog still clears CommandLineFiles and re-enables controls before returning. The one real difference is that an exception from a setter or from EnableControls now propagates instead of being absorbed. I treat such a throw as a fault that should be seen rather than hidden.

A test should check the following. A multi-file drop calls setFileSpecList and PackFiles once per file, in drop order. The reported code is the one from the last file. If DroppedFileCount is larger than the list, only the listed files are packed. Afterwards all four switches are false and the spec list is empty. EnableControls(false) comes first and EnableControls(true) comes last. For command-line files, cancelling the dialog leaves CommandLineFiles empty with controls enabled and never calls PackFiles. Finally, a failing PackFiles still leads to addTail and re-enabled controls.